When a GIF frame's data stops short, the pixels it never reached get the fill value, but the caller can't tell that this happened. The frame reader should report how many pixels the data actually reached. Then loading can record whether a frame was cut short and padded, which matters when deciding how to rewrite the frame.

Right now ReadGIFFramePixels returns nothing. It fills the whole buffer with fillValue up front when the code size is unusable, and otherwise lets the decoder write pixels until the data ends, with the rest keeping the fill. Short data only shows up as a warning through the callback. A warning string is a poor signal to branch on, and the decoder already tracks how far it got in decoder->Filled. So the simplest route is to return that count from the function rather than add an out-parameter or a separate query.

On the early path, where the code size is bad or missing, nothing is decoded, so the return is zero. At the end, the decoder's count may run past the frame, so I clamp it with std::min against count, the width times height. The header comment and declaration need the new return type. TGIFSubImage::LoadFromStream can then set Record.Filled when the reached count falls below the frame area. Tests should pin down three cases: a full frame returns its area, truncated data returns fewer pixels, and a missing code size returns zero.